The console companion can say, through diagnose, what is wrong with a patient's chains and which window repair fixes it. Today, though, someone still has to open the window and type every value by hand for every patient. We want the console to carry out the repairs the diagnosis knows are sure, for one patient, a list, or all of them. It should use the window's own commands and record each one in the undo journal, so that annuler can reverse it. The repairs it leaves should come with what to do in the window. The modified files should be tested again afterward. A dry run should show what would be done without writing anything.

Right now the parser knows test, sizes, show, diagnose, annuler and journal. Anything outside that set is rejected as an unknown command. diagnose takes one patient number, a comma list, or all/tous. --json is accepted only for test, sizes and diagnose. --essai is refused for every command except annuler. The usage text says the files are opened read-only and that only annuler writes to them. The header comment in cli.h says the same. Nothing in the console can apply a repair, so the diagnosis stays advice.

The new command is reparer. It takes a patient argument exactly the way diagnose does, so I'll reuse that branch rather than copy the parsing. I'm extending the condition to cover both commands. The "numéro de patient attendu" message should name whichever command was typed, so it will use o.command.c_str() and no longer hard-code "diagnose". The directory argument and the "argument de trop" check come after that branch and work unchanged.

The repair work itself goes in a new source file with a RunRepair entry point, declared in cli.h beside RunUndo and dispatched from RunCli. It has to be a new branch placed before the final else, because that else falls through to RunDiagnose. If I only added reparer to the whitelist, it would quietly run diagnose. The new file draws on the repair plan in checks/repair_plan.h. It maps each chain to the window's commands, such as CMD_FIRSTREC_CLINICAL, and to the names the journal uses, and it gives each left-alone reason but LeftNoRepair, like LeftSharedLines or LeftOpenEnd, wording in French. I won't write my own pointer surgery. Going through the window's commands keeps the journal entries identical to the window's, so annuler can undo them and journal can list them without any special handling.

The options need their gates widened. jsonAllowed now includes reparer, because a script running "reparer all" wants structured output the same way diagnose gives it. The --essai check lets reparer through, and its message changes to "ne s'applique qu'à annuler et reparer". The dryRun comment in CliOptions should name both commands. The usage text gets a paragraph for reparer covering the argument form, --essai and --json. It also has to say that the files are opened so that no other program writes to them meanwhile. The introduction should now say that reparer and annuler write, and the --json and --essai lines in the options list should mention reparer. Leaving "seule la commande annuler y écrit" in place would mislead someone about a command that modifies their data.

Some edge cases need care. "all" has to go through allPatients exactly as diagnose does it. --raw, --from-end and --report/--map must still be refused for reparer. That holds because rawAllowed stays limited to show and filesAllowed to test. The order of the checks means that "reparer --essai" with no patient fails on the missing patient number and never reaches the option check. ClosePractice still runs after the dispatch, so files opened for writing are closed as they are for the other commands.

Tests should cover several things. "reparer" with no argument should report "reparer : numéro de patient attendu (ou all)". Both "reparer all" and "reparer tous" should set allPatients. A comma list should parse. --essai and --json should be accepted for reparer, and --essai should still be refused for, say, diagnose, with the new message. An unknown command should still be rejected. The dispatch needs checking too: parsing reparer should lead to RunRepair and not RunDiagnose. A dry run should leave the files and the journal directory untouched.